The demo site should gain a paged "walk" catalogue, numbered 93, with pages that loop back. It lets `list --all` be tested on a category that wraps around. Today a demo-site test expects catalogue 93 to return 404 as a category that does not exist. Once 93 is served, that check would be wrong, so the test needs a number that really has no catalogue.

The paging test checks three things about catalogue 67's last page: the previous link, that there is no "下一页" link, and that the page past the end returns 404. It also fetches listUrl(93, 1) and expects 404, using 93 as a catalogue that does not exist. The CLI walk tests use Site::kWalkCatalogue and paths like /List000/Catalog_93_T1.html. That means the demo site now serves catalogue 93 as the walk catalogue, probably returning 200 for page 1, so the old assertion would fail.

I could drop the check. But "an unknown catalogue number gives 404" is still worth testing, so I'll point it at 999, a number nothing should claim. I'll add a comment explaining that 93 is the walk catalogue and sits outside the categories, so nobody later reuses it as the "missing" case. I still need to confirm that the generator really has nothing at 999 and that listUrl builds the path the same way for a three-digit number.